Deleting goods from the goods list only refuses a product that has a bill of materials. A goods that bills, production documents, stock rows, opening stock, cost adjustments or another product's material list still name can be deleted today, and those records are left pointing at a code that no longer exists. Deletion should refuse any goods still in use, with a message saying where it is used. It should also work on a multi-selection as all-or-nothing: if any selected goods is in use, nothing is deleted, and the message names the goods that blocked it.

Right now `deleteGoods(qint64 id)` looks up the goods code for the id. If the row is gone it returns `Missing`. If `hasBom(code)` is true it returns `HasBom`. Otherwise it deletes the row and returns `Deleted`. The header comment says this on purpose: bills, stock and other products' materials keep the code. That is the problem. Deleting goods that `tBillDetail`, `tProductDetail`, `tDepot`, `tInOut`, `tStart`, `tPriceDetail`, `tBOMDetail` or `tBOM` still refer to leaves those rows orphaned. The existing test even checks that a sold goods and a material of another product can be deleted.

The account and partner removals are getting in-use checks in the same way, built on a shared `RecordInUse` exception and `InUse` helpers (`Exists`, `Columns`, `FirstUse`). I'll follow that pattern. I'll describe the places goods are used as an ordered list of conditions keyed on `g.goodscode`, each with its own refusal text. The BOM case stays first and keeps its old wording. Then come documents, stock, cost-price adjustments, and use as a material or BOM goods. One select returns, per goods, a column for each condition, and `FirstUse` picks the first one that matches. This is better than calling `hasBom`-style checks per table, which would mean one round trip per table per goods, and it puts all the rules in one place. The statement also becomes visible to tests through a static `inUseSql(count)`, so a test can read its query plan.

The signature becomes `int deleteGoods(const QList<qint64>&)` so the list's multi-selection can go through in one call. The enum goes away: missing ids are simply skipped and the return value counts what was deleted, and a refusal is thrown as `RecordInUse`. The whole operation runs in a `Transaction`. Every id is checked before any delete runs, so a refusal leaves the whole selection untouched. That is the all-or-nothing behaviour users expect from a single confirm.

Edge cases to handle:
- Duplicate ids in the input. I dedupe while keeping order, so the reported goods is deterministic and the deleted count is not inflated.
- An empty list. This returns 0 without opening a transaction.
- Large selections. Ids are processed in chunks of `kIdsPerStatement` (500) placeholders, both for the check and for the `delete ... where id in (...)`. That keeps well below the bind-parameter limits of either database.
- Choosing which goods to report. I walk the deduped list in order and report the first goods that has a refusal.
- Message format. With a single id the plain refusal is thrown. With several, the message adds the trimmed name and code and says that none of the selected goods were deleted.

Other places need updating too. The header comment and declaration change. Every caller of the old enum-returning API probably needs to move to the list form and catch `RecordInUse` to show the message. That still needs a check across the project.

The test should pin down these behaviours:
- The product with a BOM is refused with the BOM message.
- A material of another product is refused with the BOM-material message.
- A goods on a bill is refused with the document message.
- After each refusal, all three goods remain.
- Once `tBillDetail` is cleared, deleting the sold goods returns 1, and deleting it again returns 0.
- The material row in `tBOMDetail` is still there afterwards.

A multi-id case that checks the combined message and that nothing was deleted would also be worth adding.